Saving a TR4/TR5 level does more work than it needs to. The original compressed bytes of an untouched chunk are reused only when the chunk still points at the exact buffer it was read into, so equal data held elsewhere gets recompressed. The output buffers also grow a piece at a time. Saving an untouched level should reuse what was read and build each buffer with about one allocation, with byte-identical output.

Today `Writer::Chunk` writes `origin.size_word` and the original `origin.packed` bytes only when `block.data` is non-null and is the same pointer as `origin.unpacked.data`. If the block holds equal data in a different buffer, the test fails and the chunk is recompressed, even though the stored packed form is still valid. I want the test to be whether the block equals `origin.unpacked`, using `SharedBlock`'s own `==`. It still needs `origin.packed` to be non-empty and `origin.unpacked.data` to be non-null, so a chunk that was never read from a file can't match an empty block. I should confirm that `==` compares contents rather than only pointers; if it only compares pointers, this gains nothing. An edited chunk must still be repacked.

The other cost is growth. `ByteWriter` only appends to a vector, so I'll add a `Reserve` and size both buffers from what was read. The level data buffer gets the unpacked level size plus 4096, and 64 more for TR5. The file buffer gets the sum of the packed page sizes, the packed level data, the body, `tail_data` and 64. A reserve is only a hint: a low estimate just means normal growth, and the bytes written don't change. Tests should check that an unedited level round-trips byte for byte, and that an edited chunk is recompressed.